When a take plays to the end of its file, the boundary handling runs twice. The end of the file arrives both as a position tick at the end and as the end itself, in the same turn. So the step taken at a boundary happens twice: the Edit room can skip a take, or the view can act after it has been removed. The end of a take should be handled once, and a view must not be touched after its boundary step removes it.

Today boundaryReached(atEnd) is called from several places. positionTick calls it when playing past outFraction() or reversing past inFraction(). seekIfNeeded calls it when a seek lands at or before the IN in reverse. The default itemEnded() calls it for the end of the file. In the clip player, boundaryFired and the itemEnded override call it too. At the end of a file, the tick and the end notification both fire in the same turn, so the step runs twice. The step can also delete the view, as when the Edit room moves on to the next take, so anything the caller does afterwards touches a dead object.

I want every caller to go through one non-virtual entry, reachBoundary. It skips an arrival that finds the player where the last handled boundary left it. That means the same direction, the same play head (rate and both anchors), and a current time within a frame of the time recorded then. I use the nominal frame rate, or 0.04 when the rate is unknown. Comparing the play head rather than only the time means a real seek or a new play starts fresh, even if it lands at the same spot. After calling boundaryReached I check the alive_ token and record the play head only if the view still lives. The comment on boundaryReached should say that only this path calls it.

Subclasses that override itemEnded or detect boundaries themselves must switch to reachBoundary. A test should pin down two things: a tick and the end arriving together give a single step, and a step that removes the view does not crash.